The test helpers carry several identical copies of the same "run a shell command and capture its output" routine. The e2e tests also carry duplicate RFC 4180 CSV parsers. These copies can drift apart. The test support code should keep one shared implementation of each, and the test helpers should use it.

Right now pdfText opens a pipe with popen on a pdftotext command that sends stderr to stdout. It reads the pipe in 4096-byte chunks into a string, closes it, and returns whatever it read, or an empty string if popen fails. runCommand in the pdfpages helper and runTool in the report pdftest helper are the same loop, byte for byte. Two e2e test files also each define the same local parseCSV. I want one shared command-output helper under the testing namespace, and each of these wrappers should simply forward to it.

I'll keep the three wrappers rather than rename every call site. That way callers don't change. Only the bodies delegate, and pdfText keeps its exact quoting and its 2>&1.

The shared helper has to keep the current behaviour. On a popen failure it returns an empty string, and it ignores the exit status. Tests should confirm that the pdftotext-based assertions and the CSV row/column checks still pass unchanged.